Several callbacks in the on-device measurement code are documented or assumed to run on the engine's worker queue. They call methods that expect to be there: stopping a refused query, handling a PSM response, retrying a PSM fetch from an alarm, and handling the group ID response. Nothing checks that assumption today. If a scheduler, alarm or network layer ever delivers one of these on another thread, worker-queue state is touched off-queue and the failure is silent. I want each of these entry points to check, in debug builds, that it really runs on the worker queue and to name the block or alarm, so a wrong delivery shows up right away.

Today each of these callbacks locks its weak references, to self and sometimes to the engine or context, and then calls straight into a method named "OnWorkerQueue" or a handler that touches worker state. In consentOrCollectionDidChange, the block scheduled under kGWLPSMStopRefusedQueryBlockID only locks weakSelf. The PSM response handler, the PSM retry alarm and the group ID block each lock weakEngine, but only to test that it is non-null, and then drop it. So nothing asserts which queue they run on. The same blind spot exists in the SKAdNetwork, conditional user property, conversion service and deep link code, which is getting the same treatment at the same time, so I'll keep to the pattern used there.

The assertion needs the scheduler. Where the engine is already being locked, I keep the locked engine in a local instead of discarding it. Then engine.storage()->scheduler() gives the scheduler, which I pass to GWLAssertOnWorkerQueue along with a label. Where only self is captured, as in the stop-refused-query block, I capture a weak pointer to the scheduler next to weakSelf. A strong capture would make the block keep its own scheduler alive. The assertion is called with weakScheduler.lock().get(), which may be null if the scheduler is gone. That needs a look at how GWLAssertOnWorkerQueue treats a null scheduler; probably it tolerates one, since the other files rely on the same form.

For the labels I use the block ID where one exists: kGWLPSMStopRefusedQueryBlockID and kGWLPSMGroupIDBlockID. The retry alarm gets kGWLPSMRetryAlarmName. The network completion has no ID, so I use a string literal naming the operation, "retrievePSMResponse", plus a short comment saying it is delivered on the worker queue. The early-return order stays the same: the check runs only after whichever of self, context and engine the callback locks are confirmed alive. A torn-down object therefore still bails out quietly and never reaches the assertion.

For tests, the existing paths should pass unchanged under the test scheduler. That confirms the network and alarm layers really deliver on the worker queue, which is the claim these comments make. A useful extra test drives a PSM response and the retry alarm and expects no assertion failure. Another lets the engine disappear before delivery and checks that the callback returns without touching anything.